Several benchmarks each build their own large quad grid with near-identical loops that have already drifted apart: this one uses a flat sine wave while others add a cosine term along z, and one uses its own size and spacing. I want every benchmark to get its grid from one place so the inputs stay consistent and stay short to maintain.

Right now `gridScene()` builds its mesh inline with n = 1000. It reserves (n+1)² vertices, places them at a 0.01 spacing with height 0.2·sin(0.05x), then adds n² quads. Each quad has per-corner UVs from x/n and z/n and passes `true` as the last argument to `addFace`. The result is moved into the scene's object. The other grid benchmarks carry almost the same loop, but their height is also multiplied by cos(0.07z), and the 500-grid one uses 0.037 spacing and a different amplitude. Keeping four hand-copied versions is how they diverged in the first place. So I'll move the construction into a shared `grid_mesh.h` helper under `orva::bench`, with size and spacing as parameters, and have every benchmark call it. Here that is `makeGridMesh(1000)`, with spacing left to the helper's default.

One consequence is that this benchmark's surface probably gains the z variation the others have, so its timings may shift a little. That is acceptable, because it measures the scene and not the particular shape. `<cmath>` may no longer be needed here, which is worth a look. A quick check should pin down that the helper returns (n+1)² vertices and n² quad faces for n = 1000, so the workload size stays the same.